The sample archive tool keeps its own copy of the balanced directory-tree writer instead of using the shared dat_writer one. It needs the copy because the shared helper only stores bodies contiguously, while the sample archive scatters the combat maneuver table's blocks, and the tool also needs the file entries afterwards to break the table's chain. Two copies of the B-tree layout can drift apart, so tests, benchmarks and the sample tool could end up building different directories. The tool should build its archive through the shared dat_writer path and produce the same kind of archive as before.

Today add_files_with_directory does everything in one body. It calls builder.add_file(file.id, file.content, file.compressed) for each FileSpec, sets the timestamp and version, and sets the root to 0 when there are no files. Otherwise it stable-sorts a copy of the entries by id, grows the height until capacity(height) holds them, and runs TreeWriter to write children before parents. It never passes a chain shape. The sample archive tool therefore goes around it. It stores most files with its own store_file, stores the table with ChainShape::Scattered by hand, and calls its own write_directory from archive_layout.hpp. That is a second implementation of the same tree.

The cleanest fix is to make the shared code flexible enough that the tool has nothing left to do itself. Chain shape is really a property of each file, so I'll add a shape field to FileSpec that defaults to Contiguous and pass it through to add_file. I'll also split the shared function into two public pieces. store_file stores one body and fills in its metadata. write_directory takes entries by value, sorts them and writes the tree. It returns a DirectoryTree holding the root, the nodes and the depth, and leaves the header's root alone. DirectoryLayout then derives from DirectoryTree and keeps its entries in input order, so add_files_with_directory becomes three steps: store each file, assign the tree into the base part of the layout, and set the root from it. I could instead add a shape override parameter to add_files_with_directory, but a per-file field is simpler and lets the tool's table_file ask for scattering where the table is defined.

On the edge cases: with no entries, write_directory returns the default tree, so the root is 0 and the depth is 0. add_files_with_directory then sets the root to 0, which matches what it does now. The stable sort still keeps equal ids in input order, and it sorts a copy, so layout.entries stays in input order for break_table_chain. Assigning through the DirectoryTree base leaves entries untouched. I want to document the min(children, n + 1) clamp while I'm there. It only takes effect on an empty subtree, and the least height never produces one, but without it in_children would wrap.

Other work follows from this. The tool's table_file sets shape to Scattered. build_sample_archive calls add_files_with_directory and passes layout.entries to break_table_chain after the directory is written, so the broken pointer still lies beyond the final end. The archive_layout.hpp include goes away, and the tool's own store_file and write_directory should probably be deleted once nothing else uses them. I still need to check that add_file's default shape is Contiguous, so that the other callers of add_files_with_directory get exactly the same bytes as now.

For tests, I want the sample archive variants to still read the same way. The table should be scattered, the UnreadableTable chain should point past the end of the archive, and UnreadableDirectory should still set an out-of-range root. Tests should also cover write_directory directly: it returns a zero root and depth on empty input, it leaves the header root unchanged, it puts the root last in nodes, and it honours the depth for entry counts just above a capacity boundary.